Access level is the operator's session and belongs to the shell, but today it lives on the scheme model (progDun.accessLevel), and the window reads and writes it there. The session should own it, and the window should only read it from there. Tests should set the level the window sees without touching the model.

Today the password flow in AppLifecycle writes progDun.accessLevel: it resets it to 0 in FormShow and sets it from accessLevelFor afterwards. N1ParolClick checks it, OutPortClick passes it to DeviceTransfer, and the save adapter reads model_.accessLevel. The "Схема не создана" question, with its follow-up refusal at reading level, lives in the model's confirmSchemeCreated. That logic uses both the UI and the access level, so it does not belong in the model.

I am moving the level into the shell's Session. TForm1 gets a std::function<int()> provider that AppLifecycle plugs in to read session.accessLevel. The window's accessor returns 0 when nothing is plugged in, so a bare window can only read. I use a callback rather than a Session reference to keep the form independent of the shell. The scheme-creation question moves to TForm1::confirmSchemeCreated, which uses ui_ and accessLevel(). The adapters, OutPortClick and the lifecycle change to match, and the tests switch to setAccessLevel, or to the session where a real app is running. Tests should pin down three things: a refused save at level 0; declining to create a scheme runs the exit command; and sending to the device works at level 1.